The 5×5 filter kernel spin-box grid is walked in three separate places: reading it, resetting it to defaults, and setting it from the command line. Each spells out the "Filter<col><row>" name scheme itself. These copies can drift apart. The kernel should be read and written through one shared place, so that the project and recipe code can reuse it.

Right now ApplyLayerSettings loops over row and column and writes each entry of *p.kernel into the SpinEdit named "Filter" + col + row. ResetKernel does the same with DefaultKernelValues, and KernelSpinValues reads the grid back in the same order. That is three copies of one naming convention. The project-text work, where a result carries its recipe, probably needs the same access again. I'm moving this into project/filter_file.h as ApplyFilterValues and FilterValuesFrom, built on a FilterValues array. Every caller then shares the row-major mapping.

In ApplyLayerSettings I copy values.size() entries from p.kernel into a zeroed FilterValues and apply that. I still need to check what keeps a short kernel option from overrunning there. NormaliseKernel now reads through FilterValuesFrom. A test should set the kernel from options and check that a spin like Filter10 holds kernel index 1 (row 0, column 1). It should also check that ResetKernel restores the defaults.